Today each panel (fan modes, LED panel, connection view) carries its own rules about what the controller accepts. Callers outside the form, such as tests and possibly the D-Bus control service, have to reach into individual panels, and each panel reports success as a bare bool with no reason attached. I want one shared place that enforces the controller's rules and serves whichever controller is connected. The panels should only reflect its state. This keeps the form and outside callers from drifting apart.

Right now MainWindow::createPanels builds a ConnectionView, FanModes and LedPanel, and wires the view's connected and disconnected signals to each panel's attach and detach. Every operation lives on the panel that owns the widgets: FanModes::setGroupLevel, setMode, setAutoRun and setHibernate, LedPanel::setPower, setSolidColour and uploadLedLaw (which takes a LedLawSnapshot), and ConnectionView::save. So the checks are spread across three classes, and each one has to keep in step with the controller on its own. I plan to create a single ControllerRules object, owned by the window with Keeper::Panel, and hand it to all three panels. The connection view hands it the current controller, so the attach/detach connections go away. Only the polled-to-watchFans link stays.

Operations then return a result with ok() in place of a bool. Options collapse into setOption(Part, Option, value), so hibernate and auto-run no longer need a separate method per panel. uploadLedLaw takes a file path, which means a missing file has to be rejected. In the tests, MainWindowProbe gets rules(window). This test calls rules.setOption for the Fan and Led parts with Hibernate, and it checks that rules.save() fails once unplugged. The tests should pin down that rejected calls leave the widgets unchanged and send nothing on the bus after an unplug.